When Bulk processing's result file is a symbolic link, the link is deleted and a plain file takes its place, so the file it points to keeps last week's reports. The link should stay, and the file it points to should be emptied, or created if missing, before new reports go in.

Today DeleteResultFile takes the link's own status with symlink_status. It treats a link like a regular file and calls fs::remove on the name, which removes only the link. The later write then makes a fresh plain file where the link was, and the real target keeps its old contents. Save already writes through a link to the file it points to, so Bulk should do the same. I could skip links entirely, the way pipes and devices are skipped, but then the target would never be emptied. Instead I keep the link, look at its target with fs::status, and never remove a link. I empty the target, or create it, by opening the name for writing.

The target needs the same rules as a direct name. If it exists but is not a regular file, such as a folder or a device, it is left alone. A dangling link has no existing target, so opening the name should create the file it points to. The comment above the function needs a sentence about links. The Bulk test should check that both a link to a file with old contents and a dangling link are still links after Bulk runs.